The result page inlines two Cairo-drawn SVGs, the altitude profile and the route map, and each one builds and patches its own SVG separately. Now that the page shows them side by side, their internal element ids can probably collide, so one drawing's glyphs or clips may resolve to the other's. Each inlined drawing should keep its ids to itself. It must still have no XML declaration, an accessible title and its root attributes.

Today routeMapSvg creates a Cairo SVG surface that streams into a string, draws the map, and finishes it. It then cuts everything before "<svg" and returns an empty string if that tag is missing. It inserts a title after the opening tag and adds id="mapa" role="img". profileChartSvg repeats the same steps with role="img" only. Cairo names its glyph and clip definitions the same way in every document, so two inlined drawings on one page very likely share ids. Copying a renaming step into both functions would grow both copies of this fragile string surgery. I would rather move the whole sequence into one helper in svg_output.h. Each figure then passes its size, an id prefix ("mapa-", "perfil-"), its root attributes, its title and a drawing callback.

The helper has to keep the current behaviour: return empty when no "<svg" is found, drop the XML declaration, and put the title right after the opening tag. It should probably escape the title text, because the profile's title includes indexLabel and indexText. The cairo_handles.h and cairo-svg.h includes can be dropped here. A test should render the result page and check that the ids in the two figures do not overlap, and that every internal reference points to an id within its own figure. It should also check that the map still has id="mapa", role="img" and its title, with no "<?xml" anywhere.